When an incoming MQTT message is larger than the share message limit, or reports a negative length, the link callback drops it silently. No one can tell that it arrived. Oversized payloads should still be reported to the listener with their topic and length, without copying the payload, so consumers can notice them or log them.

Today `received` checks `payloadlen` first. If it is negative or larger than `max_share_message_bytes`, it returns before a `link_event` exists, so the listener never hears of the message. I want a distinct event for this case rather than a `message` with an empty text. An empty text could be mistaken for a real, empty payload, and the whole point is to avoid copying the bytes. So I build the event before the check and fill in the topic for both paths, with a null topic becoming an empty string. Then I emit a `too_large` kind, with `code` set to the raw `payloadlen`, which can be negative. The normal path keeps assigning the text and the retain flag as it does now.

The enum in `link_event` needs the new kind and a comment on which fields it uses. Every switch over the kinds has to handle it. `share_service::handle` can simply return true, since no catch-up request is that long. Other listeners probably need a look too. A test should feed an oversized payload and a negative length, and check that the event has the right kind, topic and code and an empty text. It should also check that a payload at exactly the limit still arrives as a `message`.